The pre-parse JSON nesting check walks every byte of every string one at a time, which is slow for large stores that are mostly text. It should skip string contents much faster while still catching over-deep nesting correctly, including after strings that end in escaped backslashes.

Today check_nesting carries in_string and escaped flags and looks at each character. Inside a string it does nothing but track escapes, yet most of a store is string text, so this cost dominates. I'll skip a whole string at once instead. On an opening quote, memchr finds the next quote. That quote ends the string only if an odd number of backslashes doesn't precede it, so I count the run backwards and retry when the count is odd. The backward walk can't pass begin, because at worst it stops at the opening quote. If no closing quote exists, I return and let the parser report the unterminated string. The loop test becomes p < end because p now jumps forward.

Parity is where a mistake would hide, so the test should pin it. A string holding a single escaped backslash, such as "\\", has its closing quote after two backslashes. It must close there. Deep nesting after it must still be counted and rejected with ValueError. The existing case with an escaped quote already covers the odd count.